The in-memory test file system cannot make folders, so code that keeps copies in a folder of their own cannot run against it in tests. Tests need it to make folders, report which were made, and fail on request.

The fake keeps file contents in the `files` map. Writes fail for paths in `failingWrites`, or for everything when `diskFull` is set. `ListFolder` infers folders from the file paths. `FileSystem` is about to gain a pure virtual `MakeFolder`, which returns true when the folder exists afterwards, including when it already did. The fake must override it or it stops compiling. The undo code calls `MakeFolder` before writing each copy, and any test that drives undo goes through the fake.

I record made folders in their own `std::set` named `folders`, not in `files`. Putting an entry in `files` would make the folder look like a file to `Exists`. Deriving it from paths would lose an empty folder. For failure I reuse `failingWrites` with the folder's path, the same convention the writes use, rather than adding another flag. Inserting into a set already makes a repeated call succeed. I still need to check that the header includes `<set>`. A test should pin two things: with the undo folder in `failingWrites`, keeping a copy fails and the bank file stays unchanged; after a successful keep, `folders` contains the undo folder.